Inspecting a very long or noisy tape makes memory grow without limit, because every decoded ROM-loader block and all of its data bytes are held until the report is written. Memory use should stay bounded on tapes of any length. The text and JSON reports must still give each block copy's true byte count, even when its bytes are no longer held.

The decoder in another file is being changed. It will stop keeping the bytes of non-header blocks once a total budget of kept bytes is used up, and it will stop keeping blocks at all after a maximum count, counting the rest. So a BlockCopy can now have an empty data vector while its real length is held in a separate size field. This report code derives byte counts from c.data.size() in jsonCopies and from f.data.front().data.size() in textReport. Both would then print 0 for blocks whose data was dropped, which is wrong. I switch both to the size field. That is simpler and more honest than keeping data just for the sake of its length.

Header detection and file grouping elsewhere likewise move to size. The count of blocks not kept reaches the reader as a problem message added by the inspection code, so the report needs nothing new for it. I still need to look over this file for any other reads of data.size() or data contents that assume the bytes are present. A test should feed a tape whose data blocks go past the byte budget. It should check that the reported byte counts equal the real lengths, and that the fuzz invariant holds: data is either empty or exactly size bytes long.